With the canvas now kept only round the view rather than always covering the whole board from its top-left corner, a card's turning animation restores the wrong area between frames and can leave stray pixels. Each frame should redraw exactly what lies under the card, wherever the canvas sits.

Right now turnFrame, when asked to restore, does a plain bitBlt from s.board at at.left and at.top, which are board coordinates, into the window at the view-relative x and y. It then stretches the turning picture over that spot and marks the area. That only works while the canvas starts at (0, 0) and spans the board. The canvas now has an origin (canvasOrigin) and, when trimmed, is sized to the window plus a margin. So board coordinates no longer index it directly, and a card near the edge of the view may fall partly outside it.

Other callers are moving to canvasToWindow, which takes board coordinates. Here the destination is s.window and turnFrame already calls markWindow itself, so I'll use copyFromCanvas from the canvas header. It takes the surfaces and board coordinates and should translate by the origin. I still need to check how it handles a rectangle that only partly overlaps the canvas. A test should turn a card while the canvas origin is not zero and confirm that the restored background matches the board.